The program file writer accepts producer parameters named "tool", or the same name given twice. These would be written as repeated members of the JSON producer object, so a reader may silently keep only one of them. The writer should refuse such values with a Graph error instead.

Today check_writable refuses a version it cannot write, a version-1 value with tables, too many tiles, and steps that are not whole. It does nothing with file.producer.parameters. The producer is probably written as one JSON object, with "tool" next to each parameter as a member. A parameter called "tool", or a name used twice, would then yield duplicate keys. I can't promise how readers resolve those, so the file would no longer be unambiguous. The cleanest fix is to reject such values where the other unwritable values are rejected, before anything is written. That keeps write_program_file's promise of writing nothing when it fails. Renaming or dropping entries would change what the caller meant.

The lists are short, so a quadratic scan against earlier entries with std::any_of is enough. The error names the offending parameter, quoted with fmt's {:?}. The header comments on ProgramProducer and write_program_file need to mention the new rule. Tests should pin the exact message for a parameter named "tool" and for a repeat of an existing name such as "rows" on the gemm fixture.